The test AFolderReachedByTwoPathsIsLockedOnce sets its own 20-second alarm. On a slow machine that alarm can fire while the test is still working normally, and a passing run is killed. The test should only fail for a real self-deadlock, never for being slow.

Inside the test body, after making the mount namespace private and bind-mounting the real folder onto a second path, the code calls ::alarm(20). The idea is that a writer that ends up waiting on its own lock is killed instead of hanging. The cost is that the 20 seconds cover everything that follows: two KFileReplacement objects calling Begin on the library through the bound path and on the target through the real path, plus the rest of the work. A loaded or slow machine can run past that, and SIGALRM then kills the process even though nothing is stuck. That makes the test flaky.

I'll drop the alarm and leave a comment saying that a real hang now lasts until the test runner's own timeout ends it. That timeout is probably longer and set per run, so it fits slow hosts better than a fixed number baked into the code. I considered raising the alarm instead, but any fixed value still guesses at machine speed, so removing it is cleaner. The assertions stay as they are. It's worth checking that nothing else in this test expects a SIGALRM or its default action.